When a Twitter or Facebook timeline feed is added and a feed with the same address is already loaded, the add step quietly treats them as the same feed and updates the old one. Only a match by ID asks first. For the social feeds the user should always be asked before an existing feed is reused. RSS and Atom feeds should keep their silent match by address.

findSameFeed walks root's loaded feeds and skips any whose document format class differs from the fresh one. On a match by URL (case-insensitive, both URLs non-nil) it returns {loaded, false} at once. Only a match by uniqueID reaches gui_requester, where the requester names the two feeds and the user can refuse. That silent shortcut suits RSS and Atom, where the address identifies the feed. The social parsers are about to be wired into parseDocument through registered function pointers, and for them I want the user to confirm even an address match.

I'll add a boolean askAlways to findSameFeed and to settleParsedFeed, which passes it through only when there is no updateFeed. The URL shortcut then fires only when askAlways is false. Defaulting the parameter to false in the header leaves every existing RSS and Atom call site unchanged. A flag is better than checking the format class in here, because the social parsers, which the header comment names, can opt in themselves. Tests should pin down four cases: with askAlways false, a URL match still returns the loaded feed without a prompt; with it true, the requester appears; a refusal gives refused and settleParsedFeed returns {nullptr, false, true}; and a format mismatch is still skipped.